The network fuzz target, the seed capture tool, the hostile-peer test and the soak run each carry their own copy of the same test scaffolding. That includes a do-nothing client interface table, server log capture, a scripted input generator and a held-player lookup. These copies drift apart and are tedious to keep in step. The scaffolding should live in one place that all these programs share.

This fuzz target builds a `ClientInterfaceOps` table named `kOps` with ten lambdas that all return 0, and it points the static `host` at it. The seed capture tool has an identical table. The hostile-peer test and the soak run also each define `serverLines`/`ServerLog`, a `Script` input generator and, in the soak, a `Held` lookup over `Server::Clients`. I'll move these into one shared header under tests. Each program then includes it, and here `host` points at the shared silent table. A common library would also work, but a header is the lighter choice while the helpers stay this small. The header has to be reached with a relative path from the fuzz folder.

One trap is the seed capture tool. It stays pinned to its own script because the kept seeds were recorded with it. Its copy lacks the soft drops that the tests' script adds, so it needs a distinct name to avoid clashing with the shared one. A test should check that the fuzz target and seed capture build unchanged, and that the hostile and soak runs still stay in sync.